Running `marlune-cli import-dxf DRAWING.dxf -o LABEL.xml` always fails with "this build has no label file writer yet", even when the drawing imports cleanly. The command should write the imported label, at the requested size, to the output file and exit successfully.

Today runImportDxf parses its arguments and calls importDxfLabel. It fails on an import error and prints each warning to stderr. After that it writes the width and height into the global labelSettings() and always returns the "no label file writer" failure. So the imported document is thrown away, and the global settings are changed for nothing. The label file writer now exists in files/LabelFile.h, so I can call SaveLabel with the output path, label.document, a LabelSettings and a JobSettings.

I build a local LabelSettings with Width and Height from --size and pass a default JobSettings{}. I don't touch the globals: a CLI run shouldn't depend on shared state, and GUI test fixtures reset those globals themselves. The label is no longer const because its document goes to SaveLabel. I need to check whether SaveLabel can report a write failure. If it can, an unwritable output path should still exit non-zero. A test should run the CLI end to end and check that the output file exists with the right size, and that warnings still go to stderr.